Labels built with the existing helper only wrap text at word boundaries. A long unbroken string, such as a path, URL or identifier with no spaces, overflows the label or forces it wider instead of wrapping. I need a label, styled like the others (font, text colour, top-left alignment, plain text), that wraps inside its width and breaks even mid-word when it has to. The layouts that show such text need this to stay intact.

Right now makeLabel creates a QLabel and sets its text, font, alignment, plain-text format and palette foreground colour inline. If a background colour is passed, it also fills the background through fillBackground. Even with setWordWrap(true), QLabel only breaks at word boundaries, and the standard QLabel API gives me no way to request WrapAtWordBoundaryOrAnywhere. So a token longer than the available width cannot break. My plan is a small QLabel subclass whose paintEvent draws text() into contentsRect() with a QPainter. The pen uses the palette's foregroundRole() colour, and the QTextOption takes alignment() and the anywhere-wrap mode. Subclassing and keeping QLabel as the return type means callers still get a QLabel* and can call setText as usual.

To avoid duplicating the styling, I'll move the body of makeLabel into a style() helper in the anonymous namespace. It takes an already constructed label. makeLabel then just passes it a new QLabel. The new wrapping factory passes the subclass with empty text, no background and AlignLeft | AlignTop, then turns on setWordWrap(true), probably so that sizing uses height-for-width. One caveat: QLabel's size hint still comes from word-boundary wrapping, so the painted height could differ a little for long tokens. The header needs the new declaration, and callers that display long text should probably switch to it. A test should check that a long spaceless string wraps within a fixed width rather than widening the label, and that makeLabel behaves as before.